In our data grids, a cell whose value is picked from a list cannot be opened the usual keyboard way. Alt+Down or F4 on such a cell should open its drop-down with the list already showing, as they do on an ordinary combo box. This matters most to keyboard and screen-reader users. Opening that list must also not count as leaving the grid: today the grid can treat the list as somewhere else and react as though the user had moved on.

Today TabLeavingGrid has no key handling of its own, so Alt+Down and F4 go straight to QTableWidget. That does not open the list of a choice cell. To decide what is inside the grid, `leave` uses a lambda built on `isAncestorOf`. That check stops at window boundaries, and a QComboBox's popup is a window of its own. So while the list is open, the focused widget probably looks like it is outside the grid. The `focusChanged` handlers in the grids that derive from this one likely read that as leaving and save too early.

I'll override `keyPressEvent`. It recognises Alt+Down (Alt among the modifiers) and F4 with no modifiers. For a valid, editable current cell it calls `edit(cell, EditKeyPressed, event)`. If that succeeds and the editor returned by `indexWidget(cell)` is a QComboBox, it calls `showPopup`. If `edit` fails, or the key is something else, the event falls through to the base class. A cell whose editor is not a combo, such as the new MoneyEdit, just opens for editing.

I'll also replace the lambda with a public `holds` that walks `parentWidget()` all the way up. That crosses window boundaries, so the popup counts as part of the grid, and the derived grids can probably use the same test in their focus handlers. `leave` keeps its `seen` guard against looping. Tests should check three things: Alt+Down and F4 on a choice cell show the list, F4 with a modifier does nothing special, and moving focus into the open list neither saves the grid nor ends `leave` early.